When a scenario, harbour map, battle map or sound file cannot be read, the error line writes the whole path into the log. That path is built from a file name a scenario supplies. A hostile or broken scenario can name a path hundreds of kilobytes long, and every failed load then copies all of it into the log. This bloats the log and slows each refusal. Failure lines should show the path cut to the length a path buffer holds, so a bad name is still refused quickly and the log stays small.

Today each "xml file not read" branch passes `path.c_str()` straight to `g_Log.Write`. This happens in LoadCommonScenarioFromFile, BeginScenarioFromScenarioFile and LoadHarbourMapFromFile. `path` comes from `MakePath` on a folder plus a caller-given file name, and nothing bounds its length. A harbour file name read from a scenario can therefore push an arbitrarily long string through the log. The same pattern sits in the battle map loader, in ReadKindFile, in the duel loader, in the sound manager and Ogg open paths, and in the map GUI creation.

CDX9KelUtils already has `CopyPath`, which copies text into a buffer of `kPathSize` and cuts it there. I'll add a small `CutPath(const std::string&)` that copies into a local `kPathSize` buffer and returns the result as a string. Every log site then becomes a single call. I'd rather not teach `g_Log.Write` to cap its arguments: that would change behaviour for all callers. A precision specifier like `%.259s` at each site would also work, but it scatters the limit as a magic number. Files that don't already include CDX9KelUtils.h need the include added. I also need to check that `CopyPath` cuts cleanly rather than failing and leaving the buffer empty on overlong input.

The test should call LoadHarbourMapFromFile with an overlong name, built two ways: many "a/" parts, and one very long single component. It should confirm the call returns false. It should also confirm the log holds the function's own line with the path cut to its first 259 characters, and that the whole log stays under a couple of kilobytes. A bench timing repeated refusals of an 800 KB name would show the cost stays small.